The loopback peer in the fuzzing harness counts a connection as idle whenever that connection itself makes no progress. A client that is busy with another connection, such as an FTP data connection, looks idle to its control connection. Today the only remedy is a very long patience for line-paced scripts, which slows every run. Empty pieces also wait for the client as if it had something to take. Waiting should count only passes in which nothing anywhere moves, and empty pieces should go out without delay.

Right now `step` resets `c.idle` only when this connection made progress, and otherwise adds one. After `kPatience` (8) such passes, or `kLinePatience` (256) for PerLine scripts, the next piece goes anyway. The 256 was chosen so a control connection would wait while the client worked a data connection. In effect it treats any other activity as silence and only hides that by waiting longer. Each stuck line then costs up to 256 passes.

I want one counter at file scope, `anyProgress`, that every connection bumps when it makes progress. Each connection stores the value it saw on its last pass in `progressSeen`. If the counter has moved since then, some connection did work, so idle goes back to zero. Idle now means no connection made progress. With that in place `kLinePatience` can come down to 64. It still covers a client doing its own work without touching any socket, but no longer has to cover data transfers. The simpler option of raising patience further would make runs slower still. Because the counter is global it spans all peers. That is intended, since one client can drive several peers. Note the order: a connection bumps the counter before it stores `progressSeen`, so its own progress is never mistaken for someone else's.

Separately, a piece that is empty shows the client nothing, so `readyForNext` should not gate it. This does not apply to piece 0, because of the `c.next > 0` test. The header comment needs to describe both rules. Tests should pin down three things. A control connection must not time out while its data connection is moving. An empty piece must be followed at once by the next one. An idle client with no progress anywhere must still get the next piece after 8 passes.